If a NUL is typed into the entry and the conversion fails, the error report's message holds a raw NUL. A window system ends the shown text at a NUL, so the rest of the message is lost. The box should show the symbol for NUL in its place so the whole message can be read.

The Qt test wholeMessageOnAnyScreen builds its expected message by wrapping the typed amount in quotes and appending "is an invalid float.". Its data includes amounts with a NUL byte, and a raw NUL in the text a window system shows cuts the message off there. The report code is moving to a structured ErrorReport whose Message has its NUL shown as U+2400, the symbol for NUL. The box then gets the message and closing lines as separate parts instead of splitting one text on the last empty line. So the test has to expect U+2400 wherever the amount has a NUL, replacing QChar(0) with QChar(0x2400) in the expected message. That also makes the Ctrl+C copy check expect the symbol.

I keep the replacement in the test rather than stripping NULs from the amount, so the case still shows how a NUL is displayed. The edge cases are a NUL at the start or end of the amount and several NULs in a row. Each NUL should become one symbol, and the scrolling and the layout checks should still hold. The policy tests get a matching case checking the UTF-8 bytes E2 90 80.